The RPC layer's unit and integration tests use bare, generic suite names such as Handshake, MachineKey, Stub, IncomingCalls, Client and Activation. In a test listing or a combined run, nothing says these belong to the RPC code. Some of them could also collide with suites from other parts of the project. It is also awkward to pick out just the RPC tests with a filter. I want every RPC test suite to carry a recognisable RPC prefix, so the tests can be found and run together. The tests themselves should keep checking exactly what they check today.

In the handshake and key test file, the free tests are registered under the suite Handshake. They cover matching and mismatched keys, a reflected answer, a replayed answer, and a peer whose first byte is wrong. A fixture class MachineKey sets up a temporary home directory for the key-file tests. The other RPC test files follow the same pattern: a Stub fixture and an IncomingCalls test in the stub tests, a Client fixture for the proxy-side tests, and an Activation fixture for the end-to-end activation tests. Every suite name is a plain noun that says nothing about which subsystem it tests.

That is the problem. Googletest identifies tests by suite and test name, and it complains when two suites with the same name use different fixture classes in one binary. Names like Client or Handshake are the kind another module might well reuse, so I think the bare names are probably a latent conflict. They are certainly a nuisance when filtering. The activation tests show the ambiguity within RPC itself: they use a helper type called Client, while the proxy tests have a fixture of the same name. Each one sits in its own anonymous namespace, so this is not a link problem, but "Client" in a test report could mean either. A shared Rpc prefix fixes the listing, lets one wildcard filter select all of them, and keeps the RPC suites clear of names used elsewhere.

I could instead wrap the tests in a C++ namespace or split them into their own binary. A namespace does not change the suite name googletest reports, though, so it does not help with filtering or suite-name clashes. Splitting binaries is a build change that is bigger than the problem. Renaming the suite identifiers is the smallest change that fixes what is actually visible. For TEST_F the suite name is the fixture class, so I rename the class too: MachineKey becomes RpcMachineKey, and Stub, Client and Activation change the same way. Every TEST_F that uses a fixture must name the new class, or it will not compile.

Some names stay untouched on purpose. The Handshake type, its Role and State enums, machineKey, keyForHost, and the Client helper type in the activation tests are all code under test or helpers, not suite names. Only the first argument of TEST and TEST_F, and the fixture classes, change. Fixture bodies such as the SetUp that checks the temporary directory is valid, and every assertion, stay exactly as they are, so test behaviour does not change.

There are things outside these files to check. Any CI script, CTest registration or documented command that filters by the old suite names, for example a filter on Handshake.* or Activation.*, will silently stop matching after the rename. Those need a look and an update to the Rpc-prefixed names. If some suites are excluded by name on certain platforms, those exclusions need the same update.

No new test is needed, because the renamed tests are the same tests. To verify, I list the tests in the binaries. Every RPC suite should appear under its Rpc-prefixed name and no old bare name should remain. Running with an Rpc* filter should then pick up the handshake, machine key, stub, incoming calls, client and activation tests, and they should pass exactly as before.